The central simulator falls short once a point-of-sale client saves a real sale. The calls a sale makes to the central server can't be exercised: marking returned lines, charging store credit, finalising a cashless credit, storing a wallet and confirming its operation. The demo data also lacks the customer, open cash register, tenders and item kinds a sale reads. I want each of these effects to behave like the central (refusing bad input, leaving data untouched on failure), to be recorded with its outcome for the administrator, to fail on request, and the shipped example sale to stay valid against the demo.

Today the simulator's test suite covers packets, schema, service reports and the demo's item packets, but nothing a sale save does on the central side. The demo writes option definitions for only a handful of settings. It has no Customer, Register or CustomerStatus among the tables it publishes. So a client that tries to post a sale against the demo has no customer or open register to name, and the central calls the sale triggers have no pinned behaviour. The method registration is also getting crowded. I plan to pull the existing CFDi, asynchronous-request and similar groups out into their own units beside new ones for sale effects and wallets, and keep the registry file as the place that wires them together.

For returned quantities, the packet carries ParentUUID and a signed Quantity. Adding it to the central line's QuantityReturn, with NULL treated as zero, makes the negated packet an exact undo, which is what a cancellation sends. That is simpler than a separate "un-return" path. A line the simulator does not hold should not refuse the packet, because the central may legitimately lack it. It should be noted on the call record instead. A packet without a ParentUUID field is malformed and must throw without touching anything. Store credit is the opposite case: an unknown credit UUID refuses the whole packet with "Store credit \"SC-404\" does not exist", so the Used/Balance pair stays where it was. The charge therefore has to run in one write transaction rather than row by row.

For wallets, saving returns an operation UUID and the wallet ID. Confirming is accepted only for an operation the simulator issued. A repeated confirmation must keep the first ConfirmedAt rather than overwrite it. An unknown one fails with "Virtual wallet operation \"NOPE\" does not exist". Holding operations in a table the tests can query through GL_OpenQuery keeps this observable without another admin method.

Every call is recorded with its method, store, parameters as JSON, error and note. Reading the record back is the administrator's right alone, so calling it over a store connection must throw. Armed failures have to fire before any write, so the failed attempt changes nothing and the next attempt succeeds. After one failure and one success per effect, the credit shows Used of 10 and there is a single VirtualWallet row. The record then holds two rows per effect, with the failure first.

On the demo side I add the customer, an open register tagged CAJA01, cash, card and wallet tenders, and service, gift-certificate, dispatch and wallet-card items next to item 1. Only the kinds a sale moves stock for get InventoryOnHand rows. The extra options stay at values that keep optional paths off. Because the Item packet now holds more than the plain demo items, the packet test compares against a row count constant rather than the old item count, which probably needs renaming wherever else it is used.

Tests should pin down the following. The summed and undone return quantities, including the unknown-line note and the recorded params equal to the sent packet. Atomic refusal of an unknown credit. Idempotent confirmation. The failure injection per effect and the ordering of the call record. The admin-only read. The published table set and the item kinds with their stock rows. Finally, a check that the example sale's header, lines and payment decode with the packet codec, name rows the demo holds, and add up to the header total and the payment amount, so that the example breaks loudly when the demo drifts.